Importing a C array that was written by hand or by another tool often fails. Values like 0x3Cu or 60UL, or values with a cast in front such as (uint8_t)0x3C or (unsigned char) 074, are refused as "not a number", even though they are common in Arduino and embedded sources. When a source file holds several arrays, I want to pick one by name. Any refusal should give the line and column in the whole file, not in a fragment. The C export should also let me set how many bytes go on each line (--per-line) instead of always sixteen.

Today `ReadCArray` scans for the first '{' outside comments and stops on it. It then reads every word between separators with `wordValue`, which understands hex, binary, octal and decimal and nothing else. A trailing u or L makes the digit parse fail, and a leading "(uint8_t)" becomes part of the word, so the whole text is refused. `CArrayLines` puts a line break after every sixteenth byte, hard-coded as `k % 16 == 15`.

For suffixes, I strip them in `wordValue` before the base is worked out. I look at no more than three trailing characters and always keep at least one character of the word. The stripped tail, lowercased, must be one of u, l, ul, lu, ll, ull or llu. A tail like "lul" refuses the word instead of being partly eaten. This cannot swallow a digit, because hex digits contain neither u nor l. So "0x3Cu" and "60UL" give 60, and "2lul" is refused with its full text quoted.

For casts, I add a `skipCast` that probes a copy of the `Scanner`. It accepts an opening parenthesis, then letters, underscores and blanks, with digits allowed only after a letter, then the closing parenthesis and any blanks after it. If any of that is missing, it leaves the scanner where it was. This keeps "(1)" as an ordinary word, and it is refused as before, quoted whole. If a cast is followed by nothing numeric, the word is refused, and the quoted text starts at the cast so the message shows what the user wrote. I prefer this over treating parentheses as separators. That would silently accept "(1)".

Picking one array out of a C file needs reading to start at a given brace. I could slice the text and hand the slice to `ReadCArray`, but then refusals would count lines from the slice, not from the file. Instead I move the number loop into a private `readNumbers(Scanner, braced)` and add `ReadCArrayAt(text, brace)`. It uses a new `Scanner::skipTo`, which advances character by character so line and column stay true to the file. The brace search in `ReadCArray` now steps past the '{' itself, and `readNumbers` starts with depth 1 when braced. Both entry points then start just inside the brace. I need to check that the matching '}' still ends the read at depth 0, exactly as before. The picking code that calls `ReadCArrayAt` probably lives in a separate C-source module. Its behaviour is pinned by fuzz checks: one array reads and round-trips through the writer, several unnamed arrays are not read, and an unknown name reports it is missing.

`CArrayLines` gets a `perLine` parameter, defaulting to 16 in the header so existing callers are unchanged. I clamp it to at least 1 so the modulo never divides by zero. The header comments for `ReadCArray` need to mention suffixes and casts. I add `<QStringList>` and `<algorithm>` for the suffix list and `std::max`.

Tests should pin down several things. One input mixing "0x3Cu, 60UL, (uint8_t)074, (unsigned char) 0b00111100ll" should read as four 0x3C bytes. "1ul, 2lul" should refuse "2lul" at line 1, column 6. "(1)" should be refused at column 1 with the parentheses quoted. The fuzz target should keep checking that anything written reads back the same. An end-to-end export with --per-line 5 to a file and to standard output should give identical text.